Getting the keyword list that "Auto" would produce today means priming the choice all over again, even when the caller already holds a primed choice. Priming counts occurrences and checks every keyword, so this repeats work on long lists. I want the Auto result to be available from an existing primed choice, with the one-call form kept. I also want the spam-removal step exposed so it can be tested directly.

The header offers PrimeKeywordChoice, RankAutoKeywords, ApplyAutoChoice and KeywordsFromLines as separate steps. AutoKeywords bundles all of them behind a single signature that takes the raw keywords and a word count. Priming builds each keyword's line with CountOccurrences and IsGoodKeyword, and the dialog most likely primes once already so it can show the list with progress. Routing "Auto" through the current AutoKeywords then does that work a second time. I plan to add an AutoKeywords overload that takes a const PrimedKeywordChoice& and runs Auto and Done only. The existing overload stays with the same parameters and becomes prime-then-delegate, so its callers keep compiling and both paths share one implementation. I prefer this to having callers chain RankAutoKeywords, ApplyAutoChoice and KeywordsFromLines by hand, because that would repeat the sequence at every call site.

I am also making the spamming pass public as RemoveSpammedEntries(ranked, limit). Its contract: while FindSpammedWord with that limit reports a word, it deletes the lowest-ranked entry that holds the word, matched ASCII lower-cased and as a whole word. I still need to check that RankAutoKeywords calls it rather than keeping its own copy. Tests should pin these points:
- Both AutoKeywords overloads return identical lists for the same input.
- Entries are removed from the bottom of the ranking, not the top.
- A word that appears only inside a longer word does not count.
- Case differences are folded only for ASCII letters.
- The loop ends once nothing is spammed, including when the list runs empty.